The headless toolkit keeps every sighting and every posted notice for the whole run. A long headless session therefore grows memory without limit. It should keep only a bounded number of the newest entries, and seen() and postedNotices() should still return them oldest-first.

Right now HeadlessToolkit appends each Sighting to seen_ in record(), and each Notice to posted_ when the bridge posts it. Both are std::vectors under mutex_, and neither is ever trimmed. In tests that is harmless. In a long headless run it is an unbounded leak. I want a fixed cap on the number of entries kept, exposed as a public constant so tests can refer to it, with the oldest entry dropped first. Popping the front of a vector shifts every element, so I'll switch both containers to std::deque. Each push then checks size against the cap and pops the front, all inside the same lock. The accessors keep returning std::vector so callers don't change; they just build it from the deque's range. Other code that reads seen_ directly, such as count(), probably still works over a deque, but I need to check it.

The test should post more notices than the cap, 25 more in this case, through the bridge. It should check that seen() holds exactly the cap, starts at "n25", and ends at the last one, and that postedNotices() is also capped. This relies on each posted notice recording exactly one sighting, and on nothing else recording between the toolkit's creation and the loop, so I should confirm the fixture records nothing earlier.